Trailing comments in this header's member declarations are not lined up the way the project's formatter wants them, so a formatting check on the tree flags the file. Bring it into the formatter's layout so the whole tree passes a clean format run. No behaviour should change.

In the private section, the per-request record has its trailing comments on `line` and `ended` in slightly different columns. The same is true of `port_` and `portOpen_` below the exchange lock. The formatter aligns consecutive trailing comments to a common column. These hand-placed ones are off by one to three spaces, probably because they were typed before the formatter ran over the tree. The other files touched alongside show the same sweep: comment realignment, and joining or splitting lines to fit the configured column limit.

The fix is whitespace only. I move the `//` on `line` and on `port_` so each group shares one column, and I leave the comment text, the member names, types and initialisers alone. I prefer running the formatter itself over hand-editing, so its output stays the reference. There is nothing to test beyond confirming the build and existing tests still pass and a format check reports no diff.